The jobs end-to-end test records a visit inline. It starts the device simulator, waits for it to exit, then finds the "recording started" line and its session id. Other end-to-end tests need the same step. I want it available as a shared test helper so each suite does not carry its own copy of the logic.

Today the JobsE2E fixture does the recording step inline. It notes how many server lines it has seen and starts TOLVEX_DEVSIM with "-addr", the loopback ingest port, "start", "stream=" plus the PCM path, and "stop". It expects exit code 0 within 60s, then waits up to 30s for a "recording started" line after the noted count. It returns that line's session field, or "" together with a test failure. Any other suite that needs a recorded visit would have to copy all of this.

I'll move it into the shared test support file as a free function. It takes the server Process, the simulator path, the ingest port and the PCM path, and its declaration goes in the header next to WaitForPort. The fixture then becomes a one-line call. Passing the simulator path in keeps the helper free of the build macro. Inside the helper I spell the waits as std::chrono::seconds, because the fixture's 60s/30s literals are probably not available in that file. The behaviour has to stay exactly the same: the same timeouts, "" when the simulator fails to start, and the same failure message carrying the server's stdout. The existing jobs tests already cover it.